Right now the compatta and controlla commands only work as whole command-line actions. They write directly to standard output and standard error, and controlla receives its format and warnings-as-problems choice as loose arguments. That makes it impossible to run either operation on a single scenario from other code, or to capture what it prints. We want each operation callable per scenario, with the caller deciding where its output and error text go. The command-line behaviour should stay exactly as it is.

Today comando_compatta checks the folder and stores the path. It prints the compact file names to std::cout, and it prints descrivi_esito and the "Errore n." line to std::cerr. comando_controlla builds the report and writes each segnalazione to std::cout, either as JSON lines or as text followed by the count summary. Both are bound to the process streams, so I cannot reuse them to check or compact one scenario while collecting the output, for example in a loop over many scenarios or in a test. I'll split each into a core function, compatta_scenario and controlla_scenario, that takes std::ostream references. The existing comando_ functions become thin wrappers that pass std::cout, and std::cerr for compatta, so the CLI keeps printing the same thing. The header only needs <iosfwd> for the references. I'll also group controlla's format and avvisi_come_problemi into an opzioni_controllo struct with defaults of testo and false. That keeps the signature stable as options grow, and the argument parser in esegui fills the struct directly.

Behaviour must not drift. In compatta, the catch block still writes the esito to the error stream before rethrowing errore_esecuzione, and a missing folder still throws rather than writing anything. The return statuses stay intestazione, problema_registrato and fatto. Tests should capture both streams through string streams and check that names go to uscita and diagnostics go to errori. They should also confirm that JSON versus text output and the warnings-as-problems exit status are the same as before.